Appending a part archive to a destination archive only protects the first entry of the source. Its size field is written as zeros and filled in once the rest is on disk. Every later entry's size field is written straight through. If the process crashes mid-copy, the destination can end with entries that look complete but whose data never reached the disk. It can also hold a complete-looking entry behind an incomplete one, and the next run's cleanup cannot cut that away cleanly. Appending a multi-entry part archive should hold back every entry's size field, not just the first. A crash should then leave only complete entries followed by incomplete ones.

Today append_file copies the source in kAppendChunk pieces. When the source is at least kHeldBytes long, it saves the first kHeldBytes of the first chunk and zeroes them in the buffer. After a sync it seeks back to the old destination length and writes those bytes. That covers a source holding one entry. A part archive with several entries has every later size field land on disk during the copy. So a crash can leave an entry that parses as complete with its data missing, or an entry that looks complete following an incomplete one.

To fix this I first need every entry's offset. I walk the source with read_header from archive/entry.h, advancing by entry_size, and stop at the first header that does not parse. If nothing parses but the source is still kHeldBytes long, I fall back to holding offset 0, as the code does now. I read each held size field into a side buffer first, then seek the source back to 0 and copy. A size field can straddle a chunk boundary because entries have arbitrary lengths. Zeroing has to work on overlapping ranges, clamping each held field to the chunk's start and end. The entries are visited in order, so I keep a first_held cursor that skips fields lying entirely before the current chunk. This stops the per-chunk scan from growing with every entry. After the copy I sync once and write the held fields in ascending order. A crash partway through that last loop then leaves a run of finished entries followed by zeroed ones, never a finished one after a zeroed one.

I use one sync before all the size writes rather than one per entry. The order of the size writes is what keeps the prefix property, and a sync per entry would cost far more. Earlier failures keep their current handling: a failed write goes through fail_write, which calls undo_append, and a failed source read mid-copy also restores the old length. The new pre-read failure returns before anything has been written. The header comment in the append header needs to describe every entry, not just the first.

The test should build a part archive of more than three chunks. Its entries should have data lengths that differ from one entry to the next, so that size fields cross chunk boundaries. It should then append it to a one-byte destination and check the result is the destination byte followed by the source, byte for byte.